When a loan carries an extra payment, the totals under the amortization grid should add up. For each year, Payments should be everything paid that year, extra payments included, so that payments equal principal plus interest. The running payments should match what the statement says was paid, and the all-years total should be the amount lent plus the interest. At present nothing checks that these figures agree, so a year total that leaves out an extra payment could go unnoticed. Users reconcile statements against these totals, so each figure needs to be checked against hand-worked values.

The existing year-total tests in this suite, such as the June fiscal-year one, only compare the running payments with the total payments to a tolerance. None of them puts an extra payment on a line and then checks that the year's payments, principal and interest agree with each other to the cent. An extra payment is the case where they can drift apart. It sits on the line as ExtraPmt next to Pmt. If the year or grand totals count only the scheduled payment, payments stop equalling principal plus interest. I still need to confirm how CalcYearTotals and the grand totals sum these lines today.

I want a loan I can work out by hand. It is 10,000.00 at 6 % over 36 months, originated 1 January 2024 with the first payment on 1 February 2024. Payments are not optimised and the last period is adjusted, giving 304.22 a month. After Calculate I put 1,000.00 on Lines[5].ExtraPmt and call Recalculate. The loan then finishes in 33 payments. I work it row by row in decimal, each month's interest being the balance times 0.005 rounded to the cent.

The year figures follow from that. 2024 has eleven payments of 304.22 plus the extra, so 4,346.42. 2025 has twelve payments, 3,650.64. 2026 closes the loan at 2,795.95. The running total reaches 10,793.01, which is 10,000.00 of principal and 793.01 of interest.

A parameterised test fits this better than four separate tests. Each row carries a year with its payments, principal, interest and running payments, and a sentinel year 0 stands for the whole loan. I name the instances Year2024 and so on, and AllYears for the sentinel, so a failure says which year broke.

I compare Raw() values against Currency::FromDouble so that a one-cent gap fails, rather than using EXPECT_NEAR as the older test does. For year 0 I check the statement total, TotalPaid(), against the figure and against TotalPrincipal plus TotalInterest. For the other rows I call CalcYearTotals(1, year) for calendar years. I check YearPayments, YearPrincipal and YearInterest, and that YearRunningPayments equals YearRunningPrincipal plus YearRunningInterest. I also assert LastPaymentNumber is 33 first, so a change in how the extra payment shortens the loan fails clearly instead of surfacing as odd totals. If TotalPaid() does not exist yet, or the totals leave out ExtraPmt, the buffer has to change so that both count what was actually paid.

Alongside this, the loan-record entry point ApplyLoanRecord is being renamed UnpackLoanRecord. The work around it is reading the stored record back into the buffer, including the half-monthly payment and the Interest Only payment that counts as solved. That means ALoanTakenFromItsRecordSolvedNothingHere here and the round-trip tests elsewhere call the new name. The test still expects the amount 200000, the payment 1300 and SolvedUnknown as suNone after unpacking, so the rename should not change what is read.